UTF-8/UTF-16 conversion is implemented separately in several places: hand-rolled WideCharToMultiByte wrappers, a codecvt helper with its own surrogate and truncation checks, and the bridge's own text helpers. Their error behaviour drifts apart. All of these should share one set of conversions, so every caller treats malformed text the same way.

In this file, CallMember rejects a message that is not well-formed UTF-16 before handing it to the logger. It does so through bridge_text::IsWellFormedUtf16, which takes a pointer and a length, and throws a RangeError with "bad conversion" on failure. Other files carry their own versions of this logic: a codecvt-based Utf8ToUtf16 with a surrogate scan, two ToUtf8 wrappers around WideCharToMultiByte, and a Utf16ToUtf8 from another header. Since these all move into a common text module under the fennor namespace, this file should switch its include to common/Text.h and call fennor::IsWellFormedUtf16.

That function takes a std::wstring_view, so I build one from message and length rather than adding a pointer overload. The thrown message and the reason for checking without a UTF-8 copy stay as they are. A test should pin down three behaviours. An unpaired high or low surrogate still throws RangeError. A valid surrogate pair passes. An empty message with a zero length is accepted.